The title screen draws nothing in 3D. The background is an empty mesh with its own camera, and CreateTitleScene and UpdateTitleScene do nothing. In the main menu, players should see the animated title scene: the camera swoops round to finish in front of the lit title word, with the ring band and a dark sky. It should keep playing the title music and resize correctly with the window.

Right now Core holds a bare titleRoot mesh and a titleCamera. CreateTitleScene and UpdateTitleScene are empty stubs. The first Initialize also adds a GameStateManager listener that plays the title music on entering MainMenu. I want Core to own the menu's 3D scene as one object, which has its own root, camera and per-frame update. That object should also add the music listener itself, so the knowledge of the title lives with it and Core no longer carries a special case. I'll hold it in a unique_ptr created in CreateTitleScene. Keeping a separate mesh and camera as members would just duplicate what the scene already owns.

Because the scene may not exist yet, every use needs a null guard, except DrawTitlePass, which is reached through RenderTitle's guard. That covers CreateDeviceResources, ReleaseDeviceResources, ResizeRenderer and UpdateTitleScene, and RenderTitle should return early when there is no scene. When the scene is created after the window or device already exists, it has to set the camera aspect from a non-zero screen size and update its buffers right away. The header comment on listeners needs rewording too.

The test should render at 1280×720 and step the swoop. Mid-swoop, the word's pixels should sit mostly right of centre. At the end, the word, the blue ring and the dark lower area should land where the camera maths puts them.